Both fuzz targets that open the package and feed it a script from memory tear things down in the wrong order. The memory script is destroyed before the run ends, yet the end of the run closes the stream it backs. Separately, a playback that neither finishes nor keeps playing makes the event loop spin without limit instead of failing. Teardown should be well ordered, and a stuck playback should fail with a clear message.

In the playback fuzzer, `harness::MemoryScript script` is declared after `harness::OpenedPackage opened`. Locals are destroyed in reverse order, so the script goes first and the `OpenedPackage` destructor runs afterwards. Ending the run closes the stream that the script backs, so that close probably reaches an object that no longer exists. Declaring the script before `opened` makes it outlive the run. I keep the assignment of its content and its `install()` where they are, since only the lifetime has to change. The other fuzzer has the same order and gets the same move. I also mark it with a short comment so nobody moves it back for locality.

The event loop counts with `events++` and never checks the count. A script that neither reaches its end nor hands out events would make the fuzzer hang rather than report anything. I turn the increment into a `HARNESS_CHECK` that `++events` stays below `4 * MAX_EVENTS`, with the message "playback neither ends nor plays on". That leaves generous room above the normal number of events while still turning a livelock into a failure. A test should confirm that a normal script stays under the bound and that closing at run end goes through cleanly.